When a report target given with -o is a symbolic link whose target name is not valid in the system encoding, the report can end up written to a different file. Qt follows links by their decoded text, so such a name reaches some other file. The tool should refuse that target with a clear error and not overwrite the wrong file.

Today refuseNonRegularTarget rejects only a pipe, a device or a socket, or a chain of symbolic links that forms a loop. Any other link target passes. The report then goes through Qt, which resolves the link through a QString. If the target holds bytes the encoding cannot decode, such as a lone 0xE9, the name comes back with a replacement character. That can be a real, different file. After checking that the link leads somewhere regular, I want to ask the filesystem layer whether the chain can be spelt. The new linksSpellable walks the chain with lstat and readlink and reports whether every target survives a round trip through text. On Windows it always says yes. When it says no, I throw the same Failure with AccessDenied, worded as "its symbolic link leads to a name the system's encoding cannot spell".

The header comment needs a sentence about links. The test builds two files, caf\xE9.txt and the same name spelt with U+FFFD, links link.txt to the first, and expects exit code 1 with that exact message.